Reducing a large node graph holds a lot of memory in the optimizer's working arrays: the reachability flags, per-node op and child lists, text arenas, hash slots, consumer tables and fusion labels. These all live in ordinary growable arrays, and the intermediate graphs between lowering, canonicalization and common-subexpression elimination are juggled through placeholder graphs that are later overwritten. I want all of this bulk scratch storage to use the project's dedicated scratch container, and the reduction pipeline to hand each stage's result straight to the next. Reduction results must stay exactly the same.

Right now `reduce_nodes` builds an empty `dedup` graph and an empty `given` graph up front. It assigns the lowered graph into `given`, canonicalizes it, resets `given` to a fresh empty graph, checks the result, and then assigns `cse(canonical)` into `dedup`. Every placeholder builds an `EngineGraph`, and with `starts_{0}` that means an allocation for a graph that is only ever overwritten. Underneath, `dead_code_elimination`, `to_engine_graph`, `cse`, the fusion labelling, `OpTexts`, `TokenTable` and `FlatIndex` all keep their large per-node arrays in `std::vector` or `std::string`. The aim is to put that storage in the scratch container.

I'll restructure the pipeline as two lambdas. `lowered` runs dead-code elimination, records `reachable_nodes`, and returns the engine graph. `canonicalized` feeds that straight into `engine.canonicalize`, runs `check_engine_result`, and returns the result. Then `dedup` becomes a const result of `cse(canonicalized())`. The lowered graph dies once canonicalization returns, and the canonical graph dies after `cse`, so lifetimes stay no longer than today. No placeholder graphs or reassignments are needed, and `EngineGraph` no longer needs a cheap empty state to assign into. I prefer this to keeping the nested blocks and just swapping container types, because it removes the dummy construction entirely.

Changing the container type ripples into other code. `OpTexts::text` can't build a `string_view` from the arena any more, so it takes `arena_.data()` plus the offset. `starts_` in both `OpTexts` and `EngineGraph` loses its seeded `{0}` and is empty until something is added. Any code that reads `starts_[0]` or derives the size from `starts_.size()` needs a look, probably `size()`, `reserve` and the append paths. I'll write `FlatIndex::rehash` as a swap into a local, not a move-construct, and fill the consumer offsets via `assign`, in case the scratch container lacks those constructor forms. Function signatures in fusion, such as `fusion_labels`, `single_use_labels` and `output_flags`, change to match.

Tests should pin down a few things. Reduced node counts and output must be identical to before. An empty graph and zero outputs should work, since the empty-`starts_` state is new. `text(id)` must return the right slice for the first and last ids. `FlatIndex` must keep every entry across a rehash. The out-of-range output id must still raise the dead-code-elimination fault.